The preview does not show the job's registration marks, and marks that lie outside the drawing fall off the picture. The dialog, the SVG preview and the tests should fit the picture around the marks and draw each mark as a cross. The fuzz target that runs the whole pipeline should exercise that same path, so that mark layout is fuzzed along with everything else.

The fuzz target reads an exchange file and flattens, mirrors and rotates it. It writes the job file and then builds a CPreviewLayout from m_pPoints, m_bounds, width and height, walking its strokes with std::distance. The layout knows nothing about registration marks. The painter and the CLI preview are getting a layout that takes the job's MarkPoints into its frame, plus PreviewMarkStrokes built from layout.Frame(), which gives the crosses. If the fuzzer keeps the old constructor, the new fitting and cross-building code never sees fuzzed input. Marks far outside the drawing, marks that coincide, or a picture too small for the crosses would go unexercised.

So I will mirror what the dialog does. I collect the marks once into a std::vector<IntPoint>, which needs the vector include. I pass them to the layout, walk the strokes as before, and call PreviewMarkStrokes on the frame. I am not checking the crosses' values here, because the layout unit tests pin down exact coordinates. The fuzzer's job is to reach the code and let the sanitisers catch overflow or out-of-range arithmetic in the extended frame. I will also mention the marks in the header comment describing the pipeline.